The fake server's faults can only disturb how an answer travels, and they hit every answer of a code. Client tests also need answers that are wrong in content: a truncated header-only answer, a bare header with chosen flags, or a server error. They should be able to hit just one chosen occurrence of a code.

Today the fault enum has only None, CloseMidFrame, ResetMidFrame and FirstByteAlone. FaultHits is a const check of fault and faultCode, so a fault applies to every matching answer, and every fault acts on delivery inside Send. I want three content faults: HeaderOnly keeps the answer's 16-byte header with its flags, BareHeader sends a 16-byte header carrying a configured faultFlags, and ServerError sends an error answer whose fixed text lives in a shared constant so tests can rebuild the bytes. In ServerConfig I add faultNth, where 0 means every answer, and faultFlags.

FaultHits then has to count matching answers in the connection context, so it stops being const and must run exactly once per Send, before the damage step. The damaged answer has to replace the original before the length is written. The switch's None case turns into default. Options need the names header, bare and error plus --fault-nth and --fault-flags. Tests should pin that only the Nth answer is replaced, byte for byte, and that the answers around it arrive whole.